The compact-hand tests build their own 400×240 narrow screen in a custom setup that tears down the default screen and swallows stdout. Other tests probably need the same narrow screen. Narrow-screen setup should live in one shared place rather than be copied into each test group.

Today CompactHandTest extends GameScreenTest. Its SetUp runs the base setup, then calls tear_down_screen. It captures stdout, rebuilds the screen with set_up_screen(400, 240), and throws away the captured output. That is a full recipe for a narrow-layout fixture, but it is private to this one class. The comment above it says the compact hands belong to the narrow layout, so any other narrow-layout test would have to repeat the recipe. I would rather depend on a shared NarrowScreenTest fixture that does this once. I would declare it in the common test header next to GameScreenTest and check that it keeps the same size and the same stdout suppression. CompactHandTest then becomes a plain alias. Its TEST_F names and bodies stay exactly as they are.

Each test case under the alias still needs a freshly rebuilt 400×240 screen. Stdout must stay quiet during setup, or the test output gets noisy. The existing compact-hand tests, such as the one where the hand cursor reaches empty rows and Enter does nothing, should pass unchanged. That is the check that the move is behaviour-neutral.